The receiver-fault test marks a "ragged-palette" screen transfer as not intact, but the extra palette entry it carries is harmless: the header, every raw byte and all 256 colours still arrive as encoded. Surplus palette data should not count as corruption. Only a wrong or missing colour should make a transfer fail the intact check. The test should say so for this case.

Right now `reassemble` sets `r.intact` only when `r.palette == palette`, where `palette` is built from `c.picture.palette` with blue, green, red per entry. Because this is an exact equality, any trailing bytes in the received palette make the whole transfer look damaged, even when every encoded colour is correct. The "ragged-palette" case carries `extraPalette = 1` and is currently expected to be `intact = false` for exactly that reason. I want intact to mean what the struct comment promises. The header, the raw bytes and the 256 colours must match what was encoded, so I'm updating that comment to say "256 colours" rather than "the palette".

I'll require `r.palette.size() >= palette.size()` and then compare the expected prefix with `std::equal`. The size guard must come first so a short palette is rejected before `std::equal` can read past the end. A truncated palette still fails, and so does a wrong colour anywhere in the first 256 entries. Extra trailing entries are tolerated.

In the test table, the ragged-palette case drops its `intact = false` and falls back to the default expectation. It keeps `extraPalette = 1`, so the extra entry is still counted and reported. Past-end stays not intact.